Frames come late while a large map is decoding in the background, most of all on machines with few cores and a software GL. The decoding worker competes with the drawing thread for CPU time. Drawing should stay smooth during a decode, even if the decode itself finishes later.

Right now startDecoding starts a std::thread that calls tmapLoadFileAside on the level's path and then sets decoding.done. That thread runs at the same priority as the drawing thread. When cores are scarce, and a software GL also keeps its rasterizer threads busy, the scheduler gives the worker time slices that the drawing thread and those rasterizers need, so the frame waits. I want the worker to run only when a core would otherwise sit idle. I'll do that by calling pthread_setschedparam on pthread_self() with SCHED_IDLE and a zeroed sched_param as the worker's first step. This avoids moving the decode back onto the drawing thread, which would stall one whole frame. It also avoids nice values, which only make the worker weaker instead of pushing it behind everything else. SCHED_IDLE needs pthread.h and sched.h.

One edge case is that on a fully loaded machine the decode can be delayed much longer. That is acceptable, because nobody watches the decode happen, and the busy and done flags still work the same way. If the call fails, the worker just keeps normal priority, so I ignore the return value. The benchmark should compare frame times under three cases: a normal worker, an idle-priority worker, and decoding on the drawing thread. That can show whether the idle worker keeps frames on time.